Near the polar circles the modern chart wheel can squeeze several houses into a few degrees, for example Tromsø with Porphyry, where the MC stands 8° before the ASC. There, house numbers run into each other and into the axis lines. Each number needs a clear place that can be checked, and a house too narrow to hold one should simply go without.

This header declares the wheel's geometry queries. rimLabels() already tells a caller where each angle label sits and which box it covers, so a test can prove the labels stay inside the picture and apart. The house numbers have no such query. Where each one lands and how large it is gets decided only while painting, so nothing can check the polar case. I add a HouseNumber struct holding the house index, the pixel size, the centre and the QRectF box of its digits, plus a houseNumbers() accessor that follows the RimLabel pattern. That needs the QRectF include.

The painting code in the implementation probably has to use the same computation as the accessor, so that what gets tested is what gets drawn. Placement has to shrink a number, or leave it out, when its house is too narrow. The test, run with polar houses, should pin down four things: every number is at least 5 pixels, no two boxes intersect, no box crosses an axis line, and every quadrant of 60° or more shows all three of its numbers.